Both the save dialog in QLayer::askSavePath and the open dialog in MainWindow::openSKFile hand-code the same logic. It reads a remembered folder from the settings, shows the dialog, and stores the chosen folder back unless it contains "?". I want that behaviour in one place so the two dialogs cannot drift apart.

Today askSavePath starts from QDir::homePath(), overrides it with "pathSaveSKFile" from IniSettings, and calls prompts().saveFileName with the project, beta and image filters. If the answer is non-empty, it takes pathDirectory of the answer and stores it under section "Path" unless it contains '?'. An element source is a path followed by "?", so that is no real folder. openSKFile does the same with "pathLoadSKFile" and openFileNames, using the first path. I am folding both into one askInRememberedFolder helper. It takes a FileDialogKind, the parent, the settings key, the default folder, the title, the filter and the selected-filter pointer, and returns a QStringList. The save case takes .value(0), which gives an empty string on cancel, just as before.

The ordering matters in openSKFile. The folder must be written and the settings released before any opener runs, because each opener writes recent files through its own settings. The helper stores before returning, and the caller's comment should still say so. Tests should check that a cancel stores nothing, that a '?' path is not remembered, that the first file's folder is saved, and that selectedFilter is still passed through.